Loading a large job file holds the whole file's bytes and its converted text in memory at once, so big jobs cost about twice what they need. Large jobs should load with less peak memory, while accepting and rejecting exactly the same files, with the same reasons, as today.

Today loadJobText calls readAll on the file and then checks and converts the whole byte array, so the raw bytes and the resulting QString are alive together. I want to read, check and convert the file in 4 MiB pieces, with the result reserved up front, so that only the text plus one piece is held at any time. Splitting the reading this way has two pitfalls. A UTF-8 character can straddle a piece boundary, so I have to hold back an incomplete lead sequence at the end of a piece and prepend it to the next one. A rejected byte also has to be reported at its offset in the whole file, not within its piece, so I need to track where each piece starts. The UTF-16 and ELF start checks only make sense on the first bytes of the file, so I will split them out from the per-byte scan.

The tests in cut_data should cover both pitfalls. For the first, I build a valid job of drawing commands padded with ';' so that the two bytes of "é" in a label sit at offsets piece - 1 and piece, and expect it to succeed with "done: 1 copy". For the second, I take that job up to offset piece + 10, put a NUL there, and expect a refusal that names byte piece + 10.